The chart can only be drawn for a screen. Its black ground and its light figures, such as the white sun and the silver moon, make no sense on paper. There is no way to get a version meant for printing: a white page where every figure is still legible the way text has to be, and where colours that already read well on white stay as they are. I want a print palette, selectable by name, for snapshots to PDF or SVG and for printing from the window. It must not be offered as a scheme for the screen.

Today `shown_colour` maps a palette colour through one of three schemes. Classic passes the colour through. `lifted` brightens it for bright, and `in_red` moves it into red for night. The only contrast measure is `contrast_on_black`, which computes the relative luminance inline. For paper I need the opposite reference, so I'll factor luminance into a helper and add `contrast_on_white` as 1.05 over luminance plus 0.05. The print mapping then does three things. Black is the ground and becomes white. A pure grey has its lightness inverted, so the white sun prints black and the silver moon prints darker than the grey marker. Any colour still below `kLegibleContrast` on white is darkened by the smallest whole step out of 255, scaling each channel by c − c·step/255. That keeps the hue and leaves already-legible colours untouched. The loop always ends, because at step 255 the colour is black, which is maximally legible. One edge case: white itself is a grey and inverts to black, so it never reaches the darkening loop.

Another approach would be to invert every colour, but that ruins the hues. A fixed darkening factor would needlessly alter colours that are already fine. The minimal step meets the promise that legible colours are kept.

Print is not a screen scheme, so I'm adding `on_screen` and appending "print" to `kNames`. Elsewhere, the colour menu should iterate screen schemes only, settings must refuse a saved "print", and the command line should accept print only with a PDF or SVG snapshot. A PDF becomes a printed page with a legend. Tests should check these points across the whole palette: black maps to white, every other colour meets 4.5 on white, and already-legible colours are unchanged. They should also check that white prints as 0, that silver prints darker than grey, and that `on_screen(print)` is false.